When a saved design is opened in the Monoflop or Normwerte window, its chosen part combination should be highlighted again in the results table. Today nothing reselects it. Results arrive asynchronously and, ranked by pass rate, get reordered, so a one-time selection misses or lands on the wrong row.

The ranked-rows helper in this file tracks pass rates and spread details per candidate. It knows whether ranking by pass rate is active, whether a run is going, and whether the final ranking has happened (ranked_). Right now nothing remembers a row that a design wants highlighted. A design carries part texts such as R and C1, not a row index. The rows a window shows can change later, once every rate is known and the order is re-ranked. So the wanted parts have to be held as pending and matched each time rows are shown. The window supplies a partsOf callback that writes a row's parts the same way the design stores them, and the match is done through highlightFirst on the table.

For edge cases: an empty parts map just clears any pending selection. The pending selection is dropped after a match attempt unless we are ranked by pass rate with a run still going and the final ranking not done yet. In that case it stays so the final order reselects it. The windows must call rowsShown after filling rows. A test should pin down that the highlight survives the re-ranking and that a second design replaces the first one's pending selection.